The command-line tool only knows the backup, set and reg-read commands, plus whatever is dispatched before them. Users also need to write registers, restore an image, read pump status, and work with dose, fuel, terminal, text and password settings from the CLI. Today those command names are not recognised.

Main parses options into o and then checks o->command against a fixed set of names, including backup, set and reg-read, each handed to its own handler. Every call sits inside a try that turns exceptions into Fail(err, e.what()). The missing commands fail only because this chain never names them. The handlers themselves (Status and the others) live in a new service unit. It has its own argument helpers such as TakeSide for "--side N" in the range 1..255. It also has a WithDevice template that enters setup mode before running one device step. I only need to include its header here and extend the chain.

I keep the existing if-chain rather than switching to a lookup table. The order and style stay consistent, and each new branch gets the same exception handling for free. A test should run Main with each new command name and confirm it reaches its handler rather than falling through. For example, "status" without --side should give the usage error. The existing backup, set and reg-read paths should behave as before. I still need to check that cli_service.h declares every handler with the matching (options, out, err) signature.